The launcher runs separately from the bootstrap and cannot read the keyring. When the model-access token lives there, the launcher has no way to tell whether a token is stored or which model service issued it. A token file says little more, since it may predate any note of its service. Bootstrap should leave a small, secret-free note that a later start can read without the keyring. It should say where the token is kept and which service it belongs to. A claim into the keyring should be noted before it goes out, because if the run stops early, a later start must still know a token may be sitting in the keyring.

Today `obtainToken` has three paths. It returns a stored token when that token belongs to this run's service. It returns a freshly claimed token once `tokenStore_->save` succeeds. Or it fails. None of these paths leaves any trace outside the token store. That is fine for a file store that the launcher can inspect. It is not fine for the keychain store, which the launcher cannot open. I want the configuration to carry an optional `tokenRecordPath`, so the record is optional and tests can point it into a scratch folder. The real entry point should fill it from the environment, next to the kept token file. Each store should name its place, "keychain" or "file". In-memory stores give an empty name and leave no record.

Writing the record only after a successful save is not enough for the keyring. The run could end after the claim is sent but before the token is kept. It could also save the token and then fail to write the record. Either way the launcher would have no sign that the keyring holds anything. So, just before the claim and after `checkCanSave`, I mark the record as "keychain". I keep any service that was already recorded and add none of my own, because I don't yet know whether the claim will succeed. If that mark cannot be written, I fail as a storage failure before claiming, the same way an unusable store fails. That way no keyring token is claimed without the mark.

After a token is in hand, claimed and saved or found already stored for this service, I write the full record: this run's `serverURL` and the place. A stored token that has no record gets one this way, which covers tokens saved before records existed. I skip the write when the record already matches. A failure at this point is ignored, because the token is already good and the run should not fail over a note.

The test should cover these cases. A keyring claim records the service and "keychain". A refused keyring claim still leaves "keychain" with no service. A file claim records the service and "file". A refused file claim leaves no record at all, since a file never needs the early mark. An already-stored file token with no record gets the service filled in. Keyring cases should be skipped when no secret service is configured, and should clear the item they create afterwards. The test also checks that the run is ready exactly when the claim was not refused.